The end-to-end window tests close windows by asking again. CloseAndWait resends the close every 5 s, and several tests poll a dialog such as About until it goes, some of them without failing at all if it stays. A lost close message, which is a real bug in how the game handles the window system, gets hidden this way, or shows up only as a vague timeout. Each test should close a window once and expect it to take effect. When the window stays, or the run goes on, the failure message should say plainly that one close was lost.

Today CloseAndWait in the shared fixture sends one close to the titled window and then loops up to six times. Each pass waits 5 s on the demo's process, and on a miss it sends the close again, the way a player clicks again. So a close that the window system or SDL drops only costs time, and the test still passes. Several tests close the About dialog the same way. One sends a single Window("close", "About") and then Until that the geometry is gone. Others loop up to 50 times on Geometry and never assert the outcome. The replay test did the same with the paused dialog and re-sent the close every 50 polls. All of this hides exactly the failure these tests should catch.

I want one close, then a bounded wait, then a clear diagnosis. CloseAndWait will send the close once and poll WaitFor(demo_, 0ms) inside vtrtest::WaitUntil up to vtrtest::EffectBound. If the bound passes, it adds a failure saying the close was lost and the run went on after its window was closed once. If the window is not there, it fails too, saying there was no such window to close. Before, that case returned nullopt silently. For dialogs I add CloseAndWaitGone(title). It sends one close through vtrtest::GivenOnce and checks that the Geometry is gone. If the dialog stays, it adds a failure naming it. It returns a bool so callers can still ASSERT_TRUE on it.

I could just delete the retry and keep the 30 s total. But then the message would not tell a lost close apart from a slow machine, and each caller would spell out its own polling again. Putting this in two helpers means every test has one wording and one bound. I keep the 5 s retry out on purpose. Retrying is the behaviour that covered the bug.

In this file every ManagerRequests, ManagerComesAndGoes and ManagerStartsLater test ends with CloseAndWait. Their assertion text should now read "the run did not end after its window was closed once", so a reader sees that a single close was meant. The ManagerComesAndGoes test that opens About with Ctrl+A now closes it with CloseAndWaitGone instead of the Window plus Until pair. The click at the old centre that follows depends on About really being gone, so that check stays an ASSERT. The other test files get the same message change and the same helper. The WindowStates About close and WindowClose's About close both change, and the Ctrl+A there is given once through GivenOnce too. The replay test loses its local Close and its re-close loop. That probably needs a matching helper there, which still needs a look.

A few edge cases. The helpers use ADD_FAILURE and also return a value, so the caller's ASSERT_TRUE turns the failure into a fatal one while the message still says "lost". If the window is already missing, that is its own failure, not a silent nullopt. demo_ is set to -1 only after a real exit code, so a failure path keeps the pid for teardown.

Each test should show that one close is enough. The run should end with status 0, or the dialog should be gone within EffectBound. If it is not, the failure should name the title and say the close was given once, so a reader sees a lost event and not a timeout.